The brace-initialized FileTrouble push in CompareSession::Run, and a similar ComparePair call elsewhere, break lines in places the project's formatter would not choose. Reflow them to match the formatter's output so formatting checks stay clean and future diffs stay small, without changing behaviour.

In CompareSession::Run, a FileTrouble is pushed onto _Troubles for each document, reference or output, whose root is missing. The initializer picks _Options.referencePath or _Options.outputPath depending on whether the document is &_Reference, and pairs it with document->reason. The logic is fine. Only the layout is off: the conditional breaks right after the opening brace instead of staying on the brace line with its operands aligned beneath. The ComparePair call that takes a PairHeader in another file has the same kind of wrapping that the formatter would lay out differently.

I re-wrap both spots the way the formatter lays them out rather than hand-tuning indentation, so a later format pass leaves them alone. The tokens and argument order stay the same, so behaviour is unchanged. No new test is needed. The existing comparison tests, including those for unreadable reference or output files, should pass unchanged. Other files may still need the same treatment, and I should check that before running the format check.